Each call to packColorSets builds a lookup table covering every possible 16-bit colour value, and each entry is a full int. That is a large allocation and fill for every call, even when there are only a few colours. The table should be smaller, and the packing results must stay exactly the same, including the "too many colours" case.

The table `number` has 2^16 entries, one per possible colour, and each is an int that starts at -1. A colour gets the next value of `distinct` the first time it appears. Colour numbers only matter as bit positions while they are below kMaxColors. Beyond that they are skipped, and `distinct` alone tells the later code that there are too many. So each entry can be a std::uint16_t, which halves the memory the table allocates and fills on every call. Since nothing can be negative now, the "unseen" marker becomes 0xFFFF.

The risk is an overflow onto the marker. With all 65536 colours present, `distinct` reaches 65535 and would look unseen. I clamp the stored number to kUnseen - 1 but still increment `distinct`, so the true count is kept. Clamped numbers are all at least kMaxColors, so they always take the skip path. This depends on kMaxColors being well below 0xFFFE, which I should confirm. I also need to check that `members[s].colors` accepts the narrower value. Tests should check the ordinary packing output, a case just above kMaxColors, and a case using all 65536 colours, which must all still give the same "too many colours" answer.